Loop mode and the metronome exist as settings, but playback does not honour either of them. A start that asks for them is refused, so that nothing plays half right. I want both served during musical spans, meaning following, playing the file or a performance. With loop mode on, playback should stop once the score passes the loop end, and the main thread should be able to tell that the stop came from the loop end. With the metronome on, each beat should click on the chosen port, accented on the downbeat. Fast forward and preview should do neither.

The tick serves head entries in `ServeInstant` while they are due at the current head. It dispatches beats to `ServeBeat`, which updates the shown tempo, drives MIDI sync clocks and advances the beat source. Nothing looks at a loop end, and nothing makes a sound on a beat. Until now the hooks struct refused loop mode and the metronome outright. It now only guards performance playback, so `PlaybackStart` has to carry `musicalSpan`, an optional `loopEnd` and the `MetronomeSettings`, and the tick has to act on them.

For the loop end, I check whether the list head lies strictly past `loopEnd`, and only when the span is musical. An entry exactly at the loop end is still served. I add that check to the `ServeInstant` loop condition so that nothing beyond the end sounds. After the instant I check again in `RunTick`. If it is past, I set `loopEndReached_`, clear `running_` and `busy_`, and post a Stop, the same way the list-ran-out path stops. The main thread reads the flag through `TakeLoopEndReached`, which clears it, and can then schedule its restart. I chose a posted Stop over restarting from inside the tick because relocating and chasing belong on the main thread.

For clicks, I send note-on and delayed note-off pairs from `ClickFor`, using the master volume and the downbeat check, before the sync work in `ServeBeat`. I skip the click when previewing, when the span is not musical, or when the clock is already past the next beat's time. That last case covers a jump that lands late: those beats stay silent instead of firing a burst. Tests should pin down several things: entries exactly at `loopEnd` play and later ones do not; the flag is set once and clears when read; clicks happen only in musical spans and not in preview; beat 1 gets the accent; and late beats stay silent.